When the program starts in blackboard mode from the kept panel on the opening screen, and the teacher closes the blackboard display before choosing an operation, the main window does not come back as its normal view. Pattern labels with no pattern, and their check boxes, are shown, and the program's name stands over them. The window's controls are not reliably in sight either. Closing the display should bring the window back whole and on the screen, with each control of the normal view visible and nothing overlapping the program's name. A pupil-facing screen that comes back cluttered or cut off is confusing in class.

Today `Form1::ReturnToNormalLayout` puts each `Label1[i]` back at its normal place, size and font size, sets the outer width and centres the window. It never decides whether a label should be visible. The only place that hides pattern labels with an empty caption, and their `Check1` boxes, is a loop inside `RefreshNormalView`, guarded by `!m_editMode`. Blackboard mode shows the labels in its strip, so closing the display leaves every label showing. Before an operation is chosen the captions are empty, so that means a set of blank labels and check boxes sitting where the program's name, `takibilabo`, is drawn.

One option is to call `RefreshNormalView` from `ReturnToNormalLayout`. That function does much more, though: it shows or hides `Frame3`, repaints the list backgrounds, flips the `pme`/`pmk` menu items and locks editing through `Restriction`. Running all of that on every return from the blackboard seems riskier than the bug calls for. I would rather pull the hiding loop out into its own private member, `HideEmptyPatternLabels`, and call it from both places. `RefreshNormalView` keeps calling it only when not in edit mode. `ReturnToNormalLayout` calls it straight after restoring the label geometry, before the width and centring.

That second call does not check `m_editMode`. Blackboard mode is probably never entered while editing, but this still needs a look before I rely on it. Labels that do have a caption are left alone, so a normal session where an operation was already chosen comes back as before.

The second half of the problem is the window's size. Coming back from a narrow strip to the normal width can switch `Window::setScrolling` on. That branch builds the scroll area, reparents the client into it and makes it the central widget, all while the window is already showing. A widget put in place after its parent is shown is not shown by Qt on its own, so the client area can stay blank. I will call `show()` on the scroller after `setCentralWidget` so it appears.

The existing close-box test asserted that every label hidden by the strip ends up shown. That expectation encodes the bug. It should instead record `HiddenByStrip()` before clicking the icon and expect the same state after closing.

A new test should take the real route to this state. It unloads `Form1`, writes an empty `sansuTMP.txt`, starts the program, clicks `Command1` on `frmSplash1`, and closes the display. It then checks four things:
- `List1`, `List2`, `Combo13`, `Image3` and `Command1` are visible. Pattern labels are allowed to be hidden, since they only show once an operation is chosen.
- Each visible control lies inside the client's visible region, unless the window `Scrolls()`.
- Each visible control lies within the screen's available geometry, again unless the window `Scrolls()`.
- A visible `takibilabo` does not intersect any pattern label that is shown.